Hashing the world state is slow in sanitized builds. With a crowded stage, most of the time goes into the per-value byte loop of the state hasher. Make hashing cheaper under the sanitizer without changing any hash values, so existing hashes and comparisons stay valid.

Right now cHasher::Add copies each arithmetic value into a local unsigned char array of sizeof(T) bytes and runs FNV-1a over those bytes in memory order. Doubles are hashed by their bit pattern. A sanitized build puts guard zones around every stack array, and Add runs for every value of every object. So those guard zones are probably most of the cost of hashing a crowded stage. The simplest fix is to drop the array. I copy the value into a zero-initialised std::uint64_t with memcpy and take the bytes by shifting, lowest byte first. That keeps the bit-pattern semantics and avoids any type-punning problems. It is only worth doing if the output stays the same.

On a little-endian machine the low byte is the first byte in memory, so the bytes come out in the same order as before. I state that assumption with a static_assert on std::endian::native, which needs <bit>, and I add <cstddef> for std::size_t. A wider type would not fit in the word, so the existing is_arithmetic check also gets a sizeof(T) <= sizeof(std::uint64_t) check; long double on some targets would fail that. A test should pin known hash values for fixed integers, bools and doubles such as -0.0 and NaN bit patterns. That shows the new path gives exactly what the byte-array version gave.